The bzip2 payload decompressor lets libbzip2 allocate its working memory through the library's default allocator, so the engine has no say over that memory at all. Decompression in normal mode needs several megabytes per stream. That memory should go through the engine's own memory handling, for each decompression, so it is managed consistently with the rest of the engine. Behaviour, output and error reporting should otherwise stay as they are.

Today pump_bzip2 builds a bzip2_decompressor with no arguments. Its start() zeroes a bz_stream and calls BZ2_bzDecompressInit with small mode off. Because bzalloc, bzfree and opaque are left null, libbzip2 falls back to its default allocator. BZ_MEM_ERROR already becomes std::bad_alloc and any other failure goes through throw_compress with compress_errc::bzip2. I want allocation to flow through an engine-side memory object, which will probably live in a new engine/bzip2_memory header. The pump owns it and passes it by reference into the decompressor's constructor. start() asks it to fill in the stream's allocation hooks right after zeroing the stream and before init. The order matters because resetting the stream to bz_stream{} would wipe any hooks set earlier. I am not building the memory object inside the decompressor. Owning it in pump_bzip2 and declaring it before the decompressor means it is destroyed after BZ2_bzDecompressEnd has run in the decompressor's destructor, so the frees still have a live target.

The constructor becomes explicit because it now takes a single argument. Any other caller that builds the decompressor, or restarts it via start(), needs a look. Tests should check that decompressed output is unchanged, that an allocation failure still surfaces as std::bad_alloc, and that every allocation is released when the stream ends, including on the error path.